Excel export writes workbooks that readers may reject: the worksheet part does not start the way the format requires. Building the final document also closes its in-memory output a second time after it is already closed. Exported .xls files should open cleanly, and the export should not misuse the output object.

In excelWorkbookStream the worksheet substream starts straight with column widths computed from the content style (digitWidth from base.fontSize). It never writes the beginning-of-file record that a BIFF worksheet substream must open with. So a reader that follows the sheet offset finds no BOF there. I call writeBOF(sheet, 0x0010), the worksheet type, before anything else goes into the sheet. The sheet should already end with an EOF, but I still need to check that. I also need to confirm that the offset stored for the sheet in the globals is taken at the start of the sheet buffer, so that it now lands on the new BOF. A test should parse the output and check that the sheet substream begins with a BOF of type 0x0010 and ends with an EOF.

In compoundDocument, closing the compound file already closes the memory output it wrote into. The later gsf_output_close on memory is therefore a second close. I drop it and return the copied bytes directly, with a comment that says why. The bytes stay valid as long as the memory object is held, and the QByteArray copies them before the function returns.